On Windows, `--help` describes where settings are kept in Unix terms. It names system folders like /usr and $XDG_CONFIG_HOME, and says the console can be run as `sentrel --console`. None of that is how the Windows build works. There, the settings file sits beside sentrel.exe when that folder is writable, and otherwise goes under %LOCALAPPDATA%. The console is a separate program, sentrel-console.exe, and this build keeps no history. The help text should describe each platform correctly so Windows users can find and understand their settings.

UsageText returns a single raw string literal. Its Settings paragraph is written only for Unix: the INI file sits beside the program unless that folder is unwritable or a system folder (/usr, /bin, /sbin), otherwise $XDG_CONFIG_HOME/sentrel/sentrel.ini, with ~/.config as the default. The window reads the file at start and writes it at exit. The console applies the exclusion and file-type lists and never writes the file. That text is compiled into every build, so a Windows user gets locations and behaviour that do not apply to them.

I want the Settings paragraph to vary by platform while the rest of the help stays one shared literal. The Usage and Exit codes sections should not be duplicated just to change one paragraph. So I will pull the paragraph out into a constant in an anonymous namespace and choose its text with #ifdef _WIN32. UsageText will then join three pieces: the leading literal, std::string(SettingsHelp), and a second literal that starts at "Exit codes:". Wrapping the constant in std::string makes the + operators build a std::string rather than trying to add pointers. The blank line after the paragraph has to stay. I will put it at the end of each platform's text and end the first literal right after the preceding blank line, so the spacing matches the current output.

The Windows text names sentrel.exe and %LOCALAPPDATA%\sentrel\sentrel.ini. It says sentrel-console.exe accepts the `sentrel --console` arguments with or without --console, and that this build keeps no history. I still need to check these claims against the actual Windows settings-path and console code. A test should pin down the exact output on each platform, especially the blank lines around the Settings paragraph and the "Exit codes:" heading.